Importing or exporting a tunnel list gives the user no text to follow while it runs. There is no title naming the file, no count of entries or tunnels read, no note that tunnels are being saved or the file written, and nothing when a cancel is under way. Large files feel stuck. We want readable, localizable progress messages for both directions and for cancelling.

The textKeys array lists every translatable key as a QT_TRID_NOOP with a //% English source comment. For import it only holds result texts such as the replaced/skipped counts and the no-list or empty-list messages. Nothing in it describes work in progress. A progress view therefore has nothing localized to show. I am adding the import keys under "profile.import.progress." for the title with the file name as %@, reading the file, entries read with two %d, saving with a count, and showing the saved tunnels. The export keys go under "profile.export.progress." for the title, tunnels read and file writing in KB. Cancelling is the same for both directions, so it gets one shared "profile.backup.progress." key and not two duplicates.

The new keys sit next to the other import keys so related text stays together. The English catalogue has to gain matching entries with exactly the same wording, placeholders and curly quotes. The test that reads every key should then count 270 keys, not 261. The test should also keep checking that the catalogue holds exactly the keys in textKeys. Any translation files probably need the new ids too, and that still needs a look.